The inter-sample peak detector picks its variant by processor level, so on machines with newer instruction sets the plain, portable variants never run in the tests. Those fallbacks could go wrong unnoticed. The tests should exercise the plain variants on any processor and check them against the others.

Today InterSamplePeakChannel chooses its DetectFunction by the processor level it finds. On a machine with a higher level, the plain variants are never picked, so the tests check only whatever that machine selects. A new SSE2 path on x86_64 is coming, which adds one more variant that could hide the plain one. I want the tests to be able to get the plain detector directly, both with and without samples, because it is built for any processor. I also want to keep it out of the public interface. So I am adding a private static plainDetector(bool withSamples) and forward-declaring test::InterSamplePeakChannelPasses as a friend. A public accessor or a setting to force a level would widen the interface only for the sake of tests.

The test side probably needs a struct that runs a window through plainDetector and compares the result with the selected level on the same signals. The existing noise-with-edges generator and the block-wise driver, now pulled out into helpers, should serve for that. The comparison has to pin down the same values on the edge inputs (signed zeros, subnormals, overflowing half-way points, infinities and NaN) and across random block lengths. The point is that the plain twins read exactly what the selected variants read.